The hero's airborne code (jumping, wall grab and climb, landing, step-up and vault, being thrown by the Lady) picks and compares animations by bare numbers like 28, 178, 213 or 8. Nobody can tell what a branch does without a lookup table, and a wrong number is easy to miss. "Start falling" is also written out separately in several places, each with its own animation, loop flags and fall-height bookkeeping. These places should read by name, and falling should behave the same wherever it starts. Gameplay must not change, including how fall damage is measured.

Today the air logic in this file works on raw animation indices. `HurtInTheAir` checks for 0 or 178. `LandFromFall` chooses among 20, 4, 213 and 15 based on the current animation and the size of the drop. The `JUMP_FALL` landing branch sorts the current animation into groups ({8, 12, 22, 23, 24, 26}, {17, 18, 19, 28}, {209, 210, 211}) to pick 4, 20 or 213. The climbing and vault code compares against 32 to 35, 73, 74 and 106 to choose probe distances. Each number only makes sense if you already know the animation table. The project already uses `+PlayerState::...` and `+LadyState::...`, so `HeroAnim` and `LadyAnim` values in the same unary-plus style fit. I will use them for every literal except the `kChain` table, which stays as numbers for now.

The second issue is duplication. `Air::Fall(animation)` plays an animation, sets `PlayerState::FALL` and records `fallStartZ = physPos[2]`. The ledge file has its own free `Fall(hero, animation)`, and the pole file's `Fall` sets animation 28 with `kLoop`, sets FALL and records `fallStartZ`. Every caller in this file passes 28. That means the animation parameter is not doing any work, and three copies can drift apart. If one copy ever forgot `fallStartZ`, `LandFromFall` would measure the drop from a stale height and hand out wrong fall damage. I am folding this into one member, `CActorPlayer::StartFalling()`. It plays the fall animation, sets the state and stamps `fallStartZ`.

I am deliberately not moving this file's other `air.Play(28)` calls into it, such as the `THROWN_UP` case that switches to `HeroAnim::FALL` when its animation ends. Those calls set FALL without resetting `fallStartZ`. That is probably intended, because the fall should be measured from where the throw or jump began. A blanket replacement would change damage there. The same holds for `air.Play(27)` in the `LANDING` case and the chained falls in `kChain`. The pole `Fall` keeps its velocity reset and calls `StartFalling` after it. `LetGoBelowElement` still clears `ridingBox` before falling.

The renaming has to be exact. Each enum value must equal the literal it replaces, or every transition silently retargets. A few need care. 15 appears both as the hard landing in `LandFromFall` and in the sprint guard `air.Animation() == 15`, and I am naming these `LAND_HARD` and `CRAWL`. I have to confirm in the enum that both names really hold 15, or that one of the literals was read wrongly. 155 in the grab path is being called `WALL_HOLD_STEP_B`, which is unclear next to the comment about state 155, so I will check it against the table. The `SetAnimation` flags also need checking. The pole code used `kLoop` while `Air::Play` presumably uses `kLoopFlags`. `StartFalling` must use whatever the shared path used, or a fall from a pole would loop differently. `LadyAnim::HANG_PICK` must be 13.

Other files change alongside this one. The ledge handlers drop their local `Fall`, and the ledge and pole handlers name their animations the same way. The input and combat dispatcher gets `FINISHER_LAND` and the seize and land-on-enemy animations. Any other caller of the removed helpers has to be found and moved over to `StartFalling`.

For tests, I would pin the enum values against the old literals, at least every name used here. I would also check that each former fall site ends in `PlayerState::FALL` with the fall animation and `fallStartZ` equal to the position at that moment. A drop just under `kBandStart` should still pick `LAND`, `LAND_MOVING`, `LAND_RUN_ON` or `LAND_HARD` by the same rules. A drop in each band should still call `TakeHit` with the same hurt animation. A fatal fall from `IDLE` or `COLLAPSE` should still go straight to `EnterDead`.